In reStructuredText with real underlined or overlined sections, every `.. rubric::` also turns up as a heading. That includes "Footnotes" labels and the "options" rubric inside directives, and they clutter the outline and contents. Beside real sections, a rubric should count as a heading only when it carries a `:name:` anchor, which is how converters write headings they could not make into sections.

Right now MarkShapedHeadings merges the underlined headings, the marked headings (rubrics among them) and the framed title lines into one list. It then ranks the styles and assigns levels, so every rubric becomes a heading whatever its context. In a document that already has sections, a rubric without an anchor is almost always a label for an aside, such as "Footnotes" or a directive's "options". A rubric a converter emitted for a heading it could not express as a section carries that heading's anchor through `:name:`. When the text has no sections at all, rubrics may be the only headings, so I drop unanchored rubrics only if some heading in the merged list is Underlined or Overlined. I filter after merging and before RankStyles, so the dropped rubrics never take part in style ranking. Filtering inside the rubric finder would not work, because it can't see whether underlined sections exist.

To make this possible, ShapedHeading needs a `named` flag. The Marked class sets it while it walks a rubric's option lines, on any option that starts with ":name:". The test should put an unanchored rubric at top level and an indented one next to underlined sections, then check that only the anchored rubric survives and that it takes level 1 in its own style.